The benchmark's numbers do not reflect how the programs actually behave. The scratch file it saves lives in the ordinary temp directory, so the disk flushing those writes slows down whatever is measured next. The ratio summary ignores --benchmark_repetitions: it keeps whichever single repetition came last instead of the mean. The benchmark also starts without the memory setup the GUI and command-line programs now apply at startup. Timings should be repeatable and match what users get, so decoding and loading speedups can be judged.

Today the fixture writes its file to temp_directory_path(), which is usually disk-backed. Saving a setup file leaves dirty pages that the kernel writes back later, during the next measured step. I will put the file in /dev/shm when that directory exists and fall back to the temp directory otherwise, so machines without it still work. Alongside this, main() should call the same large-buffer tuning that the GUI and zep4ctl now call first thing. Decoding now reuses the caller's picture buffer, and the benchmark should measure that path under the same allocator behaviour users get, not a default that may hand pages back and fault them in again.

In RatioReporter::ReportRuns the map is filled only from RT_Iteration runs, keyed by benchmark_name(), using real_accumulated_time divided by iterations. With repetitions every iteration run lands in the map and the last one overwrites the others, while the mean aggregate is ignored. I will key by run_name.function_name. The "mean" aggregate always wins. An iteration run fills the entry only if nothing is there yet, so without repetitions the single run still counts. With repetitions the repetitions probably arrive before the aggregate in the same call, and the mean then overwrites them.

GetAdjustedRealTime reports in each benchmark's time unit rather than seconds. So the ratios stay meaningful only if the compared benchmarks share a unit; that needs a look. Keying by function_name also merges benchmarks that differ only by arguments, which I should check none do. To verify, I will run the benchmark with and without --benchmark_repetitions and confirm the ratios use the mean.